Projecting a 3D point to the screen always writes a screen position, even for a point behind the eye or past the plane where the perspective divisor reaches zero. Such points come out mirrored or thrown far off screen, and callers cannot tell that anything went wrong. The projection should say whether the point has a screen position, and leave the outputs alone when it has none.

Today projectPoint takes the point through gViewMatrix and the gameProjection() matrix, then multiplies by e = 1 / (1 + z'). It writes x and y every time and returns nothing. Once 1 + z' reaches zero or goes negative, the result is meaningless: the division blows up, or the point flips to the other side of the centre. The cause is that the divisor's sign is never checked. Clamping the depth is one option, but it would still produce a made-up position. Instead I will have projectPoint return a bool. It returns false, without writing x or y, when 1 + z' is not positive. Callers can then skip drawing the point or keep their previous value. Every caller of projectPoint still needs a look, to decide what it should do when the function returns false.

The test keeps the existing checks, that the origin lands at (320, 240) and that the offset point sits right of and above the centre, and now also asserts that both of these calls return true. For the failing case I compute where the divisor vanishes under the 100-unit view shift: 64 − 1/p.m[2][2] − 100. I go 0.01 past that plane and expect false. A point at z = −200, behind the eye, should also return false. Both x and y start at −7 and must still read −7 after these calls. That proves the outputs are left untouched.